The buffer-editing operations (load at an offset, merge split files, export the device range) decide a file's format only from its extension, and they accept only regular files. This means an image cannot be fed in from standard input as "-", or written to standard output. It also means a HEX or S-record file with an unusual name cannot be handled correctly. I want these operations to accept "-" for stdin or stdout. Input should be recognised by its content, with a note to the user about what was guessed. Operators should also be able to name the format explicitly.

Today ReadImageData opens the file itself with O_NONBLOCK and fstats it. It refuses anything that is not a regular file. It picks the format with FormatForPath and compares the size against either kBufferSize or its own kMaxTextImage of 64 MiB. It then reads the whole file into memory, and for text formats it parses the records through ReadTextImageRuns into an 0xFF-filled 16 MiB image. The other loaders repeat this logic with their own copies. CRom::LoadChosenFile carries another kMaxTextImage and the same regular-file test. The converter has a ReadWholeFile of its own, plus a separate block-wise path for records. So "-" can never work here, and the format can never be anything other than what the extension says.

The other loaders are moving onto a shared ReadImageSource in rom/image_source.h. It takes a path that may be "-", a target buffer, and options such as the format, a gap fill and whether to keep runs. It reports a problem kind, an errno, a detail string, the format it settled on, and whether that format was guessed. I should use the same entry point here instead of adding a fourth reader, so that the size limits and stream handling live in one place. That also lets me drop this file's kMaxTextImage. ReadImageData will take an optional ImageFormat and an IUiServices pointer. I set keepRuns, because MergeFiles and LoadAt need the runs to know which addresses a text image actually covered. I then move source.read.runs into the result.

The problem kinds have to map onto the messages callers already expect. Open and Read become FileError with the errno. Folder and NotRegular both keep "not a regular file.", and TooLarge keeps the 16 MiB wording. Records keeps the "file: detail" prefix. Terminal and Empty are new cases for stdin being a terminal or giving nothing, and I pass their detail through as it is. I write the switch without a default so that the compiler flags any problem kind added later. When the format was guessed from content and a UI is present, I emit DescribeGuess as a note. ReadImageFile passes nullptr, so it stays silent.

The raw path changes shape. Before, raw bytes were read straight into a vector, with a single run when the file was non-empty. Now every format lands in the 0xFF-filled image, which I then resize to source.read.length. For that to stay right, the runs ReadImageSource returns for raw input should be the same single span, and I need to check that.

On the write side, WriteImageFile gains an optional format. When none is given, a standard-stream name writes raw, because "-" has no extension to read. Otherwise the extension decides. I switch from ReplaceFile to ReplaceOutput, which probably handles "-" as stdout, and I pass the text output as a string. LoadAt, MergeFiles and ExportDevice each take an optional format, defaulting to nullopt in the header so existing callers keep compiling. SplitImage is left extension-only. The command layer still needs a look so that it passes a user-named format through.

Tests should cover several cases. LoadAt from "-" with HEX content on stdin should place the bytes correctly and produce a guess note. An explicit format should override a misleading extension. MergeFiles with a forced format should work. ExportDevice to "-" should produce raw bytes unless a format is named. Each problem kind should produce its message, including a folder and a too-large raw file. A raw file should still give one run that covers its length.